When an INSERT supplies a different number of values than it has target columns, whether from a VALUES list or from a query, SQLite's own message, such as "N values for M columns" or "table T has M columns but N values were supplied", comes back unchanged. Oracle callers expect ORA-00947 "not enough values" or ORA-00913 "too many values" and handle those codes. The error translation should map these mismatches to Oracle's messages. The direction of the mismatch decides which one.

OracleErrorText already turns several SQLite messages into Oracle errors by their prefix. Compound queries with mismatched column counts become ORA-01789, and "sub-select returns" becomes ORA-00913. A values-versus-columns mismatch is not covered, so it falls through to the generic mapping by result code. This now matters more because writes that store a query's columns are probably wrapped so each column can be converted by position, and SQLite reports their count mismatches with the same "values for" wording. I can't pick Oracle's code from a prefix match, because the code depends on which count is bigger. So I will parse both numbers. In the "table T has M columns but N values were supplied" form, columns follow " has " and values follow " columns but ". The table name comes before " has ", so I only accept that form when " has " comes before " columns but ". In the "N values for M columns" form, the value count is the word just before " values for " and the column count comes right after it.

If neither form is found, or the two are equal, I return an empty string so the usual mapping continues. Fewer values than columns gives ORA-00947, more gives ORA-00913. I will run this check after the existing prefix checks, so ORA-01789 keeps priority. Tests should pin down both directions in both message forms, including a query whose column count differs from the INSERT's column list.